When the program finds the database damaged from the previous session, it does not actually repair it. It only shows a message telling the user to restore from backup, and then it stops. The schema upgrade step that runs when a database is opened also does nothing. In the settings window, "Uusi tyhjä tietokanta" works only if something has been plugged in from outside. All three should do their real work in the running program, so users can recover and start a fresh database themselves.

Today `SettingsSaver::programServices()` fills in `upgrade` with an empty lambda. Its `repair` always calls `plainBox` with a "repair did not succeed, restore from backup" text and returns false. In `openDatabase`, the damaged-database branch first shows another `plainBox` ("yritän korjata… Odota hetki") and then calls `m_services.repair(path)`. A false result ends in `stop({}, "tTietokanta")`. So every repair attempt fails by design. I'll point `upgrade` at `UpdateDatabase(db)` and `repair` at `RunDatabaseRepairRoad(path)`. The repair routine probably handles its own user messaging, so I'm dropping the pre-repair notice here, or the user would see it twice. That leaves `plainBox` unused, and it goes too. The `Services` indirection stays, because tests can still inject fakes through it. I need to confirm that `RunDatabaseRepairRoad` returns a bool meaning "the file can be reopened now".

In the settings window, `createNewDatabase` depends on `g_newDatabaseCreator`, which is set through `setNewDatabaseCreator`, and the menu action is disabled when nothing is set. I'll remove that setter and call `CreateNewDatabase(NewDatabaseIntro(), NewDatabaseTemplate())` directly. When it returns `Created`, I close the top-level `frmMain` so the next start opens the new file. If no main window exists, I fall back to `FormRegistry::CloseAllForms()` and `QCoreApplication::quit()`. `setCommandsEnabled` and `buildUi` no longer gate `mUusiTietokanta`. Any callers of `setNewDatabaseCreator` still need a look.

Tests should check three things. A damaged database calls the injected `repair` exactly once, and a false result still stops on "tTietokanta". The `upgrade` hook runs on open. The new-database action is enabled whenever commands are enabled, and the window stays open when creation is cancelled.